Exporting a drawing to PNG can hang forever instead of finishing or failing when the process runs under a tight address-space limit (ulimit -v). Under too little memory, an export should either succeed or exit with an error, never hang or crash.

When a renderer is present and the view is small enough, the PNG path takes the frame from `renderer->paintNow` and calls `convertToFormat(QImage::Format_RGB32)` to drop the alpha channel. For large images Qt does that conversion on its thread pool. Where no thread can be made, as under an address-space limit, it waits for ever. The frame's pixels are all opaque, so their bits already match RGB32. I can `reinterpretAsFormat` the image in place and skip the conversion entirely. That is cheaper, and it avoids Qt's pool. The `paintImage` path stays as it is.

The same limit also breaks `FrameRenderer`'s constructor when its `std::thread`s fail. It has to end the threads already made, joining `worker` only if it is joinable, and throw `std::bad_alloc`. Callers probably already treat that as running out of memory, but that needs checking. The out-of-memory test should check that each run below the least working limit exits with code 1 rather than hanging or crashing. At the very lowest limits the only other failure allowed is the loader's shared-library message.